Each grid file format (CSV, the grid's own text form, XML, fixed width) repeats the same two things. It works out which cells to save: the hidden-column count, the start and end column, and the start and end row. It also turns a row position into a progress percentage. These copies have drifted apart. The CSV one takes a 64-bit span and returns 100 for an empty span, while the others floor the span at 1. Progress should be reported the same way by every reader and writer, and the saved range should be worked out once, so that a fix in one place reaches all formats.

Today every format file has its own `Percentage` in an anonymous namespace. In the CSV file it takes `Int64 span`, returns 100 when the span is zero or less, and otherwise rounds half to even and clamps to 0..100. The text-form and XML copies take an `Integer span` and divide by `std::max(1, span)` instead. They agree for ordinary spans but can differ at the edges, for example a zero position over an empty span. `SaveCSV` works around this by passing `std::max(1, RowCount() - 1)`. Each save routine also computes `hidden` from `FSaveHiddenCells ? NumHiddenColumns() : 0`, and uses `SaveStartCol()`, `SaveEndCol() + hidden`, `SaveStartRow()` and `SaveEndRow()`. It is the same five lines each time, except in `SaveToFixed`, which has only the first four and no end row.

I will put both pieces in one shared header under the grid's files directory. `gridfile::Percentage` takes an `Int64` position and span. `gridfile::SavedCells(grid)` returns the five values, which each caller unpacks with a structured binding. A shared helper is better than keeping the copies in step by hand, because their comments and signatures already disagree. Once the shared `Percentage` guards non-positive spans itself, `SaveCSV` can pass `RowCount() - 1` directly. `SaveToFixed` never used an end row, so it will simply ignore that value. The CSV load passes `loaded + 1` over `records`, so a file with no records must still come out in range.

What still needs a look is which behaviour to settle on for a zero span with a zero position, since the old copies disagree there. I should also check whether any other format file keeps its own copy. Tests should check the rounding at exact halves, clamping when the position runs past the span, and the empty and negative span cases. For `SavedCells`, they should check that the end column grows by the hidden-column count only when hidden cells are saved.